A fighter currently trusts the carrier id it holds. If that id is stale, so that the ship now carrying it no longer lists the fighter among its fighters out, the fighter may still land there or be queued for recall. It should do neither, and this should be covered by a test.

The fighter step probably looks its carrier up by id and, when it is close enough, hands itself to the recovery service or adds itself to that carrier's fighters_recalled. A carrier id is only a number, though. Once the original carrier is gone and the id points at some other ship, or once the carrier has dropped the fighter from craft.fighters_out, nothing links the two any more. The fighter should then act as if it had no carrier, the same as the existing case where a fighter far from its carrier or without one does nothing.

I will make the landing and recall logic first check that the carrier's fighters_out still contains this fighter. Checking only whether the carrier still exists is not enough, because a stale id can resolve to a live ship. The test builds a Carrier_World at x = 103 and at x = 120, which are probably the landing and recall ranges, clears fighters_out, steps the list by 20, and expects services.recovered and fighters_recalled to stay empty both times.